Saving a clip makes the user wait while every audio stream, the mix and each track, is encoded to AAC from float WAVs. That can mean minutes of sound. The recorder already encodes the sound while it records, so a save should reuse those packets and stream-copy them instead of encoding again.

Today each AudioStreamPlan carries a name, its WAV inputs and an optional mix filter. EncodedAudio holds only a path and a name, so mux_args treats every audio input as an already encoded MP4 stream. To ask the recorder for AAC of a plan I need to know which tracks a plan covers. So I give the plan a list of track indices: the mix gets the index of each member, and a single-track plan gets its own index. The recorder's lookup can then match on exactly that set.

Packets cut from a running encoder start at a frame boundary before the clip. I record that as an optional count of frames at 48000 Hz. When it is set, mux_args passes a negative -itsoffset and forces the aac demuxer, so the MP4 edit list trims those frames the way it trims encoder priming. When it is unset, the input stays a plain MP4 as before. Tests should check the track indices for the mix and for single-track plans. They should also check the offset and format arguments appear only for cut streams.